The serializer entry points `zmrseidsdo2xml` and `seidsdodataparttosignable` still take a leading integer argument, and every caller passes 0. The parameter carries no meaning. It should go from the public signature, and callers such as the test helpers here should stop passing a placeholder.

Right now `writeXml` calls `zmrseidsdo2xml(0, tree, xml, flavour)`, and `sealSdo` calls `seidsdodataparttosignable(0, *sdo.datapart, signable, sdo.flavour)`. The leading 0 is a placeholder that every call site has to know about. Its purpose is unclear, and it only adds noise and room for mistakes. With the argument gone from the library functions, these helpers have to pass just the tree or datapart, the output string and the flavour. The return-code handling stays as it is: a nonzero rc still throws a runtime_error that names the failing function.

The declarations, the definitions and any other callers in the project probably change together, and I still need to check them all. Otherwise the build breaks, or an old overload silently swallows the 0. The existing tests here already cover the behaviour: XML output and the signable bytes used for sealing should come out identical to before for each flavour. A round-trip through sealSdo and verification would confirm that nothing drifted.